The viewer can only show whole screens, and only from loose files in a folder. Two things are wanted. First, a COPY file (such as .GL5 through .GLC) holds only part of a screen, and it should show just that area at the top left, with Save writing only that area. Second, a disk image should open at its first picture by name. Page Down and Page Up should then step through the pictures inside the image.

Today PictureModel always holds a full screen. The page goes into VramImage and MsxPalette, the mode goes into ScreenMode, and CurrentPicturePath is what next and previous step from. Nothing records that a picture is smaller than the screen, so rendering, saving and the export headers all assume the mode's full width and lines. I plan to add PictureWidth and PictureHeight, with 0 meaning the whole screen, and have AdoptPage copy page.width and page.height so every way of opening sets them. Keeping the size in the model is simpler than cropping the video memory, because the decoding code stays untouched. RenderImage then skips lines past the height and limits each line to the width, leaving the rest white. SaveBmp crops the built picture. FinishOpen passes the size to PrepareExportHeaders.

For disk images, stepping cannot rely on a folder listing. The model needs the image itself, its pictures sorted by name, and the position last shown or tried, so I plan to hold that in a shared_ptr and leave it empty for folder pictures. The open and navigation code still needs a look to wire this in. Tests should check that each COPY mode matches the whole-page Open inside its area and is white outside it, and that the saved BMP has the area's size and pixels. They should also check that a disk image opens at its first picture by name and that Page Down and Page Up step through it.